The test that covers modifying a register record which changed in the archive after it was chosen compares the whole refusal message word for word, for both the vehicle and equipment registers. Any rewording of that warning breaks the test, even when nothing is written and the record stays intact. The test should check only what matters: the save is refused with a message saying the record has changed, and the archive still holds the meanwhile-changed content. It should also read as compactly as the other tests.

Right now modifyOverARecordChangedMeanwhile writes an initial archive line, opens the modify form and picks ALFA plus PALA or JEEP. It then overwrites the archive behind the form and calls registra with a new cmbstato or note value. It asserts that the single returned message equals one of two long hard-coded Italian sentences, then that the archive still equals `after`. That second check is the real guarantee: a record an activity took or gave back is not undone unseen. The exact sentence is just presentation, and tying the test to it means every wording tweak (gender agreement, the "choose it again" hint) costs a test edit in two places.

So I plan to keep the archive comparison exactly as it is and loosen the message check. It will take the first returned message with `value(0)`, so an empty list yields an empty string and fails cleanly instead of crashing, and check that it contains "cambiat". That stem matches both "cambiata" for attrezzatura and "cambiato" for automezzo. I don't want to weaken it to "some message was returned", because then an unrelated validation error could pass while the stale-record check is broken. The substring still ties the failure to the changed-record path.

While here, I'll drop the `const Reg &r` local and index `regs()[reg]` directly. I'll also fold the explanatory comment onto the `_data` line, so the function matches the terser style of its neighbours. Behaviourally the test still pins three things for both registers: the save is refused, the message refers to the change, and the archive bytes equal `after`.